Code that has to act only after every key press queued so far has been delivered has no way to wait for them. It can only run too early, ahead of keys still pending. I want to be able to schedule work behind those keys. The work should be skipped if the object it belongs to is destroyed in the meantime. Work that is still waiting should be counted among the pending keys.

Today the header offers PostKeyPress, which posts a synthetic key to the dispatcher so it is handled after the current event and after earlier posts. It also has PendingPostedKeys and a check for whether an event is one of those posts. Nothing lets a caller queue ordinary work behind those keys. Anything that must see the board after typed keys land has to guess at the timing. The simplest fix rides the same queue. I post a call event to the same dispatcher object, so Qt's per-receiver posting order places it after every key already posted. A separate timer or a queued connection would not give that ordering guarantee.

The call carries a context QObject, held as a QPointer, so the call is dropped if its owner is deleted first. The event bumps pendingKeys in its constructor and drops it in its destructor, so PendingPostedKeys counts waiting calls too. Code that waits for the count to reach zero then also waits for these calls. Its comment needs to say so. The header needs <functional> and a QObject forward declaration. A test should check ordering behind earlier keys, that the call is skipped once the context is deleted, and that the count includes the call until it is handled.